The timed send and receive helpers still go through the library's exported C entry points. Their descriptor-set wrapper uses the pointer-based hvfdset_ functions, and the no-timeout path uses ZONET_send and ZONET_recv. Internal code should use the library's own C++ layer directly, so that the exported C API is only an outer skin. Behaviour seen by callers of these helpers and of the exported functions must stay the same.

OneDescriptorSet allocates its hvfdset through hvfdset_alloc with hvfdset_maxsock_get(), then zeroes, sets, tests and frees it through the C skins, passing &set_ each time. Those skins only null-check the pointer and forward to the set logic in sq::net. I am moving that logic out of the anonymous namespace and declaring it in the net header as fdset_alloc, fdset_release, fdset_zero, fdset_add, fdset_remove, fdset_test, fdset_copy and fdset_bits. The wrapper can then call them by reference and read __max_sock_count directly. The return codes stay the same, so fits() still compares against 0 and holds() against 1. fdset_test takes a const reference, so holds() can remain const. The extern "C" functions keep their names and forward to the new names.

In timed_stream, a timeout of zero or less currently hands the whole transfer to ZONET_send or ZONET_recv. I would rather call the span-based send_all and recv_all directly, and their declarations still need a look. Building a span from a negative count cast to size_t would give a huge length. So I return 0 first when count is zero or below, with moved and timedout already reset to 0. A test should cover zero and negative counts with no timeout, a full no-timeout transfer that reports moved equal to count, and a descriptor set that accepts a descriptor and reports holding it.